In the test session section of the generated introduction, appearance and weight each fire one paragraph whenever any answer is given. That paragraph fits the listed answers, but a typed answer such as an unusual appearance note gets forced into the same sentence and reads badly. Listed answers should keep their sentence. A typed answer should get its own wording that introduces it as typed text.

Right now the fourth group of TestSessionRules fires INTR3076 whenever GetAppearance is given and INTR3077 whenever GetWeight is given. Those sentences are written for the listed choices "disheveled", "neat" and "meticulous", and for "recent weight loss" and "recent weight gain". Anything the user types instead goes into the same frame, which is why the output reads wrong. My fix is to define the listed answers as constants next to the existing kOccasionallyOrFrequently. INTR3076 and INTR3077 then fire only with Is on those lists. Two new rules, INTR3082 and INTR3083, fire when the answer is given but is not one of the listed ones. This is the same pattern as the Given-plus-Not-Is condition used elsewhere for typed answers.

I'm not building a generic per-item helper, because each field keeps a single listed sentence and only adds one typed alternative. The two rules for a field are mutually exclusive, so at most one fires per field. The new keys need text in the paragraph table, which I still have to check. Tests should cover each field with a listed answer, with a typed answer, and with no answer, where neither rule fires. They should also check that the speech rules are unaffected.